Today another thread can only learn that a page worker's work has finished by polling whether the worker is still running. Code that must wait for that end, such as a window's close waiting for a reader, ends up sleeping in loops. I want a way to block until the current run ends. The waiter's own stop should also end the wait. Each run needs its own end, and an end taken before any start counts as already reached. Separately, a window about to go should handle the messages posted to it, in order, without running the rest of the event queue. Both need tests.

Right now `PageWorker::Start` and `StartWithToken` create a shared `std::atomic<bool>` per run, and the thread sets it once the work returns. `IsRunning` reads it, and `Stop` hands it to `JoinPumping`. Nothing can sleep on that flag. A thread that needs to know when the work is over can only poll `IsRunning` or sleep-and-check, which wastes time and adds latency. A window's close that has to wait a bounded time for a reader before joining it is exactly that case.

I'll replace the bare flag with a small `WorkEnd` object. It holds the atomic, a mutex and a condition variable. `Signal` sets the flag under the lock and notifies all. `Wait(std::stop_token)` blocks until the end or the waiter's own stop, and reports which happened. `WaitFor` gives a bounded wait. Waiting on a stop token needs `std::condition_variable_any`, so that is the type to use. I keep the atomic and expose it through `Flag()`, so `JoinPumping` keeps its current signature rather than being rewritten around a condition variable.

The worker hands out the current end as a `shared_ptr<const WorkEnd>` through `End()`. Handing out a shared object, not letting waiters wait on the worker itself, matters for the edge cases. A waiter holding last run's end must still see it as reached after the next `Start` replaces `m_pEnd`, and must not be confused by the new run. Before any start, `m_pEnd` is null. In that case I return one static, already-signalled end, so callers never get null and never block on work that does not exist.

The tests need to pin down several behaviours. The initial end is already reached. A running work's end is not reached, and `WaitFor` with a short limit returns false. A waiter blocked on `Wait` returns false when its own stop source fires while the work goes on. A second waiter returns true once the work is released. A new run yields a fresh unreached end while the old one stays reached, and after `Stop` the current end reads as reached. These need `<stop_token>` in the test file.

The second piece is a window's way to take its own posted messages before it goes. It should handle what was posted to that window, in the order posted, even from another thread. It must not run other windows' messages or a zero-delay timer meanwhile, because running the general queue there could re-enter code in the middle of tearing down. A detached window should take nothing and complain about nothing. Messages for the other window stay queued and are handled by a later pump. The test checks the handled values come out as 0, 1, 2, so it needs `<vector>`. How the queue filters by target still needs a close look when I write it.